The mock-exam benchmark does not match how the program runs today. The program copies the question file's log back on a thread of its own, and the benchmark does not, so its timings leave out that work. It also only times a draw on a bank with nothing selected. In practice a test often follows a practice that left thousands of questions selected. I want the benchmark to run with the background log copy in place and to time the draw in both cases, so that slow draws after a practice show up.

Right now `ready()` installs the navigator and then prepares the large bank, loads settings and opens the question connection all in one condition. Nothing copies the log back in the background. `BM_MockExamDrawOnly` clears the selection and then draws in each iteration, so every draw starts from an empty selection. With the selection probably now a separate table keyed by bank and id, clearing thousands of selected rows costs something, and the draw's "not in selection" filter may behave differently. None of that gets measured.

I'll split the condition in `ready()`. After the bank and settings are ready, and before `OpenQuestionDb()`, I create a function-local static `WalCheckpointer` on `questionDbPath()`. It then lives for the whole run, as it would in the program, and it exists before the connection is opened. Presumably the path is only known once settings are loaded, so that ordering matters. The other benchmark file also creates its checkpointer in its own setup, but holds it in a namespace-scope `std::unique_ptr` rather than a function-local static.

For the draw I add an argument rather than a second benchmark function. Inside paused timing I clear the selection. With argument 1 I also flag the chapter 5 questions of type 1 through `sql::flagType`, which stands in for roughly 5,500 questions left by a practice. The timed part stays as it is: clear, then draw. With argument 1 the clear therefore deletes a large selection, which is the case a test after a practice hits. The untimed clear at the start keeps each iteration independent of the last draw's leftovers. The comment should say what argument 1 means. Registering both `Arg(0)` and `Arg(1)` keeps the old measurement available for comparison.